When another process writes to the database, the watcher sometimes does not pick up the new commit. It sees the file change, dispatches too early, and then sleeps until some unrelated change comes along. Changes made by other writers should reliably reach watchers soon after they land, while an idle program still uses no CPU.

Today WatchLoop, when it has inotify, blocks in poll with no timeout. It dispatches only on a wake event or when changed() reports a relevant file event. A writer appends its commit to the log first and only then publishes it in the log's index. That index is shared memory, so publishing it raises no file event. When the log-file event arrives we dispatch, and the new commit may not be visible yet. Nothing wakes us again, so the change is missed until the next write.

I don't want to switch to permanent timed polling, since an idle program should sleep. Instead, after a file change I set a small budget of timed rechecks: a 30 ms poll timeout, three times. Each timeout (poll returning 0) dispatches and uses up one recheck. A new file change resets the budget. Once the budget runs out, the timeout goes back to infinite. The path without inotify keeps its 250 ms polling; there ready == 0 will also trigger dispatch, which matches the old behavior because fileChanged was already always true in that case. A test should check that a commit published shortly after the log write is still delivered without any further event, and that the loop goes back to blocking once the rechecks are spent.